Today the chat client's HTTP post reads a response body of any size into memory. That includes a small compressed body that inflates to gigabytes. A provider that sends an endless or huge body can exhaust memory. Such responses should fail cleanly as a broken-off read, and the client should stay usable for later calls.

Right now `post` collects the body through the `http_send` chunk callback. It sets `got_body` and appends every chunk, with no limit, and chunks arrive after decompression. I'll cap the total at 32 MiB. The check is `chunk.size() > kMaxResponseBytes - body.size()`, which avoids overflow because `body` never grows past the cap. When it trips, the callback returns false to stop the read and sets a flag. I check that flag before `result` so the failure carries my own message, "response larger than 32 MiB", and not whatever `http_send` reports for an aborted callback. The stage is Body, which matches a read that broke off after the first byte.

The limit goes in the shared header next to `PostFailure` so that both callers and tests can see it. For the test, a chat-completions reply with 33 MiB of content should fail with "compatible read: response larger than 32 MiB". A small follow-up reply on the same client should then succeed, which shows nothing is left stuck.